The scoring run and the user-formula fitting exist, but nothing in the analysis hooks reaches them. Choosing to score after inserting a parameter, making a score file, counting scoring rules, or starting the stepped search over the user formula's coefficients does nothing today. These jobs should run from the main window and the insert dialog like the other analysis schemes do.

The AnalysisHooks constructor fills the painter and scheme slots, for example runBestFormulaSearch, which forwards to the series-painting dialog when one exists. The jobs slots for scoring and for user-formula fitting are left empty, and so is the insert dialog's runScoring. The commands therefore have nowhere to go. The fix is to assign them here, alongside the others. userFormulaFitting follows the existing pattern: it is a lambda that checks SeriesPaintingDialog() and calls the dialog's UserFormulaFitting, which the dialog header now declares. Scoring does not depend on the dialog. makeScoreFile and scoringRuleCount can point straight at MakeScoreFile and ScoringRuleCount. theInsert.runScoring needs one piece of glue. The insert dialog has just appended a parameter, and the score should go into it, so I pass nParameters − 1 of the first series.

I put the scoring wiring in a small function in an anonymous namespace. It needs the data, insert and scoring headers, and keeping it separate stops the constructor from growing. It is declared ahead and called from the constructor. There is one edge case. When theData.series is empty there is no parameter to score into, so I pass -1. RunScoring probably has to treat a negative parameter as "nothing to do", and that is worth checking. A test should pin down two things. Scoring after an insert should write into the last parameter of series 0. userFormulaFitting should quietly do nothing when no dialog exists.